Opening an archive whose member names come in sorted order can crash the program. Font installation walks the member tree recursively, and such an archive turns the tree into a chain as long as the archive itself, so the recursion depth grows with the number of members until the stack runs out. The same holds for writing the visited list when the container closes. Both walks should handle a chain of any length without recursion or extra memory, keep their visiting order, and leave the tree unchanged afterwards.

Right now install_fonts recurses. For each node it installs the node's font if the node is FILE_TTF, then calls itself on the left child and then on the right. It runs before the member tree is rebalanced, so an archive with its names in order gives a right-leaning chain, and the recursion depth equals the member count. write_visited in the other file has the same problem. The tree can still be a chain at close time when rebalancing could not allocate. A hostile archive can therefore exhaust the stack in either walk.

An explicit stack would remove the recursion but needs an allocation sized to the depth. That allocation is exactly what can fail in the situation that creates the chain. So I use a threaded (Morris) walk instead. Before entering a node's left subtree, I hang the node as the right child of its in-order predecessor. When the walk comes back over that link, I cut it again. This needs no recursion, no allocation and O(1) extra space.

The current visiting order is node, then left, then right, and the fonts should keep being installed in that order. So the visit happens when a node has no left child, or when the thread is first set, not when the walk returns over it. write_visited has to stay in name order, so there the visit happens on the way back. I also move the per-font work into a helper so both branches can share it.

Tests should check three things. First, the install order on a small mixed tree, with a non-font node that gets skipped. Second, that every temporary right link is cleared afterwards. Third, that a chain of a couple hundred thousand nodes goes through both walks without crashing and the visited list still comes out in name order.